The main frame's status bar is a stock wxWidgets bar. It repaints on its own schedule, so text updates show up out of step with the rest of the window. The frame's status bar should present its changes together with the next frame, the same way the project's other custom widgets already do.

Right now CMainFrame builds its status bar through createStatusBar, probably by calling CreateStatusBar. That path lets wxFrame make a plain wxStatusBar, which paints independently of the frame's repaint cycle. The project already has ZKStatusBar, and its purpose is to paint its changes with the next frame. I want that class to back the main frame's bar without touching the createStatusBar setup.

wxFrame::CreateStatusBar calls the virtual OnCreateStatusBar to get the actual control. Overriding it lets me return a ZKStatusBar constructed with the given id, style and name, then apply the requested field count. I choose this over building the bar by hand and calling SetStatusBar, because the existing createStatusBar code, along with any later field widths or texts, keeps working unchanged. I need to declare the override in the header and include zk_status_bar.h. I still need to check that ZKStatusBar's constructor takes the parent, id, style and name in that order. A test should confirm that GetStatusBar returns a ZKStatusBar with the expected number of fields.